The Game Preview window does not keep up with the code block. When a command changes the block's entries or position, or when Undo or Redo restores an earlier state, the preview can go on showing stale text. It should refresh after every such change, and refresh only once for each Undo or Redo step.

Today the code block offers only a single copy-award listener, so nothing outside it can learn that its entries or position have changed. The main form would have to guess, perhaps by refreshing after each menu command, and that would probably miss paths like Undo and Redo. I want the block to keep a list of change listeners and call them after each mutation: EnterCode, NewCode, ClearBlock, ShowBlock, and both exits of EndCode, including the early return where an empty code is dropped and the position steps back. Undo and Redo end with RestorePosition, so it fires once there. A whole step then counts as one notification, not one for every slot it touches. The main form adds a listener that calls the preview's BlockText_Change when a preview exists.

The test should check two things. First, during a seeded run of 300 random actions, after any action that changes the block, the last state a listener saw must equal the block's current state. That shows listeners run after the change, not before it. Second, an Undo must add exactly one notification, and a Redo one more, each seeing the restored state.